Several places in the test support code each write their own 24-bit BMP files. There is a writeBmp for captured Pixels, a desktop screenshot writer, a Bitmap24 writer and an in-memory BMP builder for fixture pictures. Each one computes the row stride and fills in the 54-byte header its own way: some with the Windows structs and fopen/fwrite, some byte by byte, one with an ofstream that never reports failure. I want one shared way to lay out and write a bottom-up 24-bit BMP, used by all of them, so the files come out identical and a fix lands in one place.

In this file, writeBmp pads each row to a four-byte stride with `(width * 3 + 3) & ~3`. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER, then flips the Pixels rows bottom-up into BGR order. It writes everything with fopen and fwrite and returns false if the open, a write or the fclose fails. The other writers repeat the same header work with small differences. One file computes the stride as `((width*24+31)/32)*4`. One leaves biSizeImage at zero. The Bitmap24 writer ignores errors entirely. None of these differences are needed.

I'll make a shared BMP helper. It provides the stride, an in-memory file builder for the fixture pictures, and a writer that takes a path, width, height and a pointer to rows that are already padded and bottom-up. Passing finished rows is better than passing a Pixels object. The desktop shot already has a DIB section in exactly that layout, and Bitmap24 stores its pixels the same way, so those callers fit without conversion. Here writeBmp keeps only the colour-to-BGR flip into a `std::uint8_t` buffer sized `stride * height`, then hands it off. The cstdio include goes.

Some edge cases need care. Stride arithmetic now happens in size_t, and callers that store an int stride cast it back. The desktop path has to guard against a null `bits` before calling the writer. The Bitmap24 writer now gets the shared writer's checked I/O, but it still returns void, so a failure there goes unreported. The header bytes should match what readBmp expects: offset 10 for the pixel data start, 18 and 22 for width and height. Tests should write a small image with an odd width, such as 3 or 5, so padding is present, then read it back with readBmp and compare every pixel. They should also check that fixture BMPs built from the shared builder still decode. The builder must keep the red top-left marker that bmpPicture sets.